When a package's modules are swapped for their compiled forms in the test environment, its __init__.py is deleted. pytest and unittest then no longer recognise the directory as a package, so test modules that sit inside it and use relative imports break. Also, inside a virtual environment the record of which project files the tests imported can come out empty, because site-packages lies under the environment's stdlib path. I want package markers kept in place, the import record to work in virtual environments, and a clear failure whenever tests load the source of a module that should have run compiled.

The Python snippet that `_write` runs inside the tests lists the `__file__` of every loaded module whose top-level name is in `_roots`. It drops any file whose real path starts with the `stdlib` or `platstdlib` path. In a virtual environment `platstdlib` can hold site-packages, so the installed project's own files probably get dropped too. The `shadowed` check in `run` then sees nothing. I will also work out the `purelib` and `platlib` paths and keep any file under them, even when it also sits under the stdlib paths. Filtering on stdlib alone cannot tell these two cases apart.

In `arrange`, choosing the compiled form deletes the unit's `.py` and copies in the `.so`. For a package's `__init__.py` that deletion is what breaks pytest and unittest: both decide a directory is a package by that file, and a test module's relative imports depend on it. The finder is also starting to collect test modules that sit beside a package's own modules, so this case now comes up more often. My plan is to leave `__init__.py` in place when the compiled form is chosen and rely on the import system picking the extension module first. Going back to source still removes the `.so` as before. I keep the marker file rather than teaching each test runner some other way to find packages, because the runners are not under my control.

Keeping that source beside the compiled form is a risk: something could load the `.py` and the tests would then silently judge source instead of compiled code. So `run` will also report `as_source`, the first entry in the origins file whose real path matches the site path of a unit marked compiled. Until now the loop stopped at the first shadowed file. I will drop that early exit so it can fill `shadowed` and `as_source` independently, each with its first match. Realpath on both sides keeps symlinked site paths comparable. `judge` needs to act on `as_source`: raise `Unproven` when `found` is set, and otherwise call `build_failed`, with a message naming the file.

Tests should check four things. A package whose tests sit inside it and use relative imports passes with `__init__.py` compiled. Going back to source removes the `.so`. In a virtual environment the origins file lists the project's site-packages modules. If a compiled unit's `.py` is forced to load instead, `as_source` names that file and `judge` reports it.